The knobs and faders in the TorVan lite panel, the low and high knobs and the level fader, cannot be reached or adjusted from the keyboard. Tab should land on each of them, and the arrow keys should then move it one step at a time, just as a mouse drag would. This is part of making the whole editor usable without a mouse.

Right now TorVanLiteComponent's constructor loops over lowKnob, highKnob and levelFader. It gives each a 0–127 range with a step of 1, hides the text box, optionally turns on value popups, and adds itself as a listener. None of that makes the slider take keyboard focus or react to keys. JUCE sliders take no keys of their own, so Tab skips these controls. The new KeyFocusMark helper is already being wired into the other panels, and its letKeysReach(slider) makes Tab reach a slider and lets the arrow keys step it through its own listeners.

I'll call letKeysReach inside that same loop, right after setRange. That covers all three controls with one line and keeps them consistent with the other knobs. I won't write a per-component key handler, because routing the step through the slider's listeners means the value reaches the amp exactly as a drag would. A test should check that each of the three controls is in the Tab order, that one arrow press changes its value by exactly 1, that the value stays within 0–127 at both ends, and that the component's listener is called.